When clock_nanosleep is refused, for example by a sandbox's system-call filter, the sleep-to-next-second routine falls back to ppoll. On 32-bit targets built with 64-bit time_t and glibc fortification, that fallback can hand the wrong timespec layout to the kernel, so the wait may go wrong exactly when it is needed. The fallback should wait correctly on every target, should never wake before the second has turned, and should still count as a different system-call family from clock_nanosleep. The tests must still be able to refuse the fallback call and check the outcome.

Today sleep_to_next_second tries clock_nanosleep first. If that fails, wait_otherwise calls ppoll with no descriptors and the remaining timespec, and treats success or EINTR as a finished wait. If ppoll fails too, it waits another way, which returns EAGAIN when the time is up. The test executable is linked with --wrap for clock_nanosleep and ppoll so it can force each one to fail. On 32-bit targets it also wraps the 64-bit-time names, __clock_nanosleep_time64 and __ppoll64.

The problem is ppoll's timespec argument. glibc's fortified ppoll passes that timespec to the 32-bit call even where time_t has 64 bits. The struct the kernel reads then does not match the one we filled in. So the fallback exists for sandboxed runs, and it can misbehave in just the builds that rely on it. I could avoid fortification for that one call, or call the time64 entry point directly. Both depend on glibc internals and feature macros. Plain poll is simpler: it takes an int in milliseconds, so no timespec layout is involved. It is still a different family from clock_nanosleep, which is the point of the fallback, since a filter that refuses one call seldom refuses all.

The conversion needs care. I compute tv_sec * 1000 plus tv_nsec rounded up to whole milliseconds, adding 999'999 before dividing by 1'000'000, so poll never returns before the second turns. A remainder of zero nanoseconds adds nothing. If the wake is a little late, that does no harm, because the next tick measures afresh. The value is cast to int. That is fine here, because the wait is only until the next second and so stays far below int's range. I keep the existing checks: a return of 0, or EINTR, is taken as done, and any other error drops to the final wait. I will also extend the comment on wait_otherwise to say why poll is used instead of ppoll.

In the test, I replace the ppoll wrapper and its refuse flag with a poll wrapper and a refuse_poll flag, still routed through refused so errno is set the same way. poll has no separate 64-bit-time symbol, so the __ppoll64 wrapper goes away. Only the clock_nanosleep time64 wrapper stays under __TIMESIZE == 32. The link options that list the --wrap symbols probably live in the build files. They need a look: --wrap=ppoll and --wrap=__ppoll64 should give way to --wrap=poll. Otherwise the test would no longer intercept the fallback and the refusal case would pass vacuously.

The table-driven test should keep pinning down the same behaviour. When only the sleep is refused, the outcome reports Fault::sleep with that errno. When poll is refused as well, the outcome is still Fault::sleep with EPERM. In every case the realtime clock ends in a later second, within the loose bound the test already allows. The "allowed again" row checks that the flags are reset between cases.